When I open a report preview from the report chooser, focus stays on the preview window. The chooser's keyboard accelerators don't work again until I click back into it. After the preview opens, focus should return to the chooser so its shortcuts work at once.

Each of the four button handlers in TForm19 (Stud, Class, Object, Scroce) looks up its holder form and calls Report1.preview(this). That parents the preview to the chooser, so it stays usable while the chooser is modal and closes with it. The chooser is left without activation, though, and its accelerators stay dead until the user clicks it.

I'll put this in one private helper, previewReport, that takes a report::Report reference. It calls preview(this) and then calls activateWindow() on the chooser. Repeating the activation in all four handlers would invite drift. The activation is guarded by isVisible(), because the chooser may already be hidden, and activating a hidden window makes no sense. The header needs a forward declaration of report::Report and the private declaration.

A test should check that after each button the preview still belongs to the chooser and the chooser holds activation. It should also check that no activation is attempted when the chooser is not visible.